The MIDI output tests and the song channel tests each carry an identical six-line setup that places bytes in song 0's block as the current track's data, with a running status of 90h. I want that setup in one place, so the copies cannot drift apart when the track layout changes.

Both MidiOutputTest and SongChannelTest derive from skit::SongTest. Each has an at_track that does the same steps in the same order. It loads the bytes as song 0 and sets the song extent. It points track_ptr(0) at the song and sets track_status(0) to 0x90. It then aims cur_track_ptr and cur_status_ptr at those two track locations. The only difference between the two is what comes after. One clears mpu->calls and the other clears its own calls.

I'll move the shared steps into a protected helper, put_at_track, on SongTest. Each fixture's at_track stays in place, calls the helper, and then clears its own call log. I don't want at_track itself on the base class, because the clearing step belongs to each fixture. Behaviour should stay identical, so the existing tests in both fixtures are the check. Other SongTest subclasses may have the same copy and are probably worth a look.